Saving on Windows needs two things that the platform code does not offer yet. It must create a brand-new file that refuses any name already taken, whether a file, a folder or a link someone left there, so an existing file is never written through. It must also find the folder part of a save path the way Windows reads it, accepting both slash kinds and a drive colon, so a new file can be placed beside the target.

Today this file offers `resolve_save_target`, `sync_stream`, `stream_position` and `replace_file`, but no way to make a file that is guaranteed to be new. The callers' `stream_open` with "wb" truncates whatever already exists at that name and writes through it. The shared header is gaining `folder_part_length` and `create_new_file`, and the POSIX side implements them with `strrchr` on '/' and `open` with `O_EXCL`, so Windows needs its own versions. For the folder part I scan the whole string and record the position after the last '\\', '/' or ':'. That makes "C:name" yield 2, and a bare name yield 0. Using `strrchr` as the POSIX code does would be wrong here, because backslash and the drive colon are separators on Windows.

For creation I use `_open` with `_O_CREAT | _O_EXCL`, which fails on any existing name, a folder included. I add `_O_BINARY` for byte mode and `_O_NOINHERIT`, the counterpart of `O_CLOEXEC`. I then wrap the descriptor with `_fdopen`. If wrapping fails, I close it and `_unlink` the empty file, and I restore `errno` so callers still see the real cause. Whether `_O_EXCL` also refuses a dangling reparse point, as the header promises, still needs a look, and so does whether the Windows `replace_file` should reject targets that are not plain files, as the POSIX one now does. Tests should pin down that `folder_part_length` returns 2 for "C:name", 4 for "a/b\\c" and 0 for "name". They should also check that `create_new_file` returns null with `EEXIST` over an existing file or folder and leaves that file unchanged.